The documentation screenshot of the main window does not look the way the program looks in use. It shows the bare frame with no tree view beside the work area, and it grabs only the widget contents, not the window decoration. There is also no way to measure start-up time. The program should be able to quit as soon as its main window is shown, so a benchmark can time it. That mode must not write settings, as with the screenshot switches.

Right now, when "--screenshot FILE" is given, a 600 ms single-shot timer calls frame->grab() and saves the result. That captures only the widget's own pixels, so the title bar and frame are missing, and the tree view is never opened. For the documentation picture I want the tree view visible next to the main window. So I run the cmd::kTreeView command through frame->runCommand, which needs "app/commands.h". I move the returned treeView() to an offset from the frame's right and top edges, then call processEvents so the move is painted. Then I grab the screen area of the frame with the frame's screen's grabWindow(0, …), using frameGeometry's width and height. This captures the decoration. It does depend on the window being on screen and not covered. Status-bar text and the print icon also appear in the picture, so some related code in the main frame probably needs to be tidied too.

For the start-up benchmark I add "--quit-when-shown". It queues a zero-delay single-shot on the frame that calls QApplication::exit(0), and it enters exec() right away, before any screenshot handling. The header comment should say that none of the three switches writes settings. That claim still needs a check against the exit path after exec. A test should confirm that the program exits with 0 under the new switch and leaves the stored settings unchanged.